The level-meter tests fix the exact on-screen animation of the meter: a two-second hold and a 20 dB fall every tenth of a second, counted sample by sample. That is display cosmetics, not what the meter reads. The suite should check readings and reset, so the display's motion can be retuned without tests failing.

The display test builds an RMS meter at 8000 Hz and feeds it one full-scale frame. It checks that display.value equals the absolute value of shownValue times gain. It then counts StepDisplay calls until the value moves and expects exactly 2*fs + 1. Finally it expects the value to be a tenth of the peak after another 0.1 s. So it depends on the hold envelope's off-by-one hold count, on its release law, and on StepDisplay being called once per processed frame. None of that is the meter's reading. I could update the constants each time the ballistics change, but then the test stays brittle and still guards nothing a user relies on.

The plain hold-envelope rise/hold/release test goes as well. What remains of the hold envelope is the inverted form the clip lamp follows, and its own test stays. In this file the reading tests remain, such as the VU meter reading a sine's peak level and reset returning every reading to silence. Those are what should stay pinned. I should probably check that nothing else asserts on display.value timing.